Anyone who wants just the cover image from a track's tags gets the whole front-cover frame: encoding, MIME type, picture type, description and then the image. Each caller has to parse that header again to reach the image bytes. The tags should offer the picture bytes directly, and the fuzzers should check that they agree with what a fresh parse of the frame finds.

Today both the ID3v2 reader (storeFrame) and the other reader's dispatchFrame keep a frame as coverFrame only when isFrontCoverFrame accepts it. So the header is parsed to decide whether to keep the frame, and the place where the picture starts is then discarded. I'll have the check return that offset instead (frontCoverPictureStart, probably returning an optional). Both readers then store coverFrame and coverPictureStart together. TrackTags gains coverPicture(), a span over the frame from that offset, and it returns an empty span when there is no cover. Storing the offset costs less than re-parsing each time the picture is wanted, and it can't disagree with the frame if both are set in one place. TrackTags also gets a defaulted operator==, so sameTags no longer has to list every field and can't fall out of step.

Because the offset is now part of equality, any place that strips the cover must also reset coverPictureStart to 0. That covers the withoutCover copies in both fuzzers and the test helper. Otherwise the pass-over comparison fails whenever a cover is present. In this fuzzer, I'll extend the existing front-cover check so that facts.coverPicture() has to equal frontCoverPicture(coverFrame), which compares the stored offset with an independent parse. The unit tests should compare the picture size and the whole struct.